The masks panel tests leave several behaviours unchecked. Nothing confirms that, once no mask is selected, a rebuilt table shows no selected row, no current cell and no highlight. Nothing checks that the Straight and Curved handle buttons change only the handles selected on the canvas, store the new type in the mask and redraw it once. The panel grab also never checks that the laid-out panel is sound before the image is saved. These behaviours are visible to users and can regress silently, so the tests should cover them.

The masks panel test already rebuilds the table and checks that the selected mask's properties are shown. It stops there. It does not go on to clear the selection and look at what the table still shows. I suspect rows that select themselves when they are added could leave a current cell or a highlight behind, so the rows would look selected when no mask is. I'll extend that rebuild test. It will set the current mask to a null QUuid, call UpdateFromModel, and expect three things: SelectedRow() is -1, the table's currentRow() is -1, and selectedItems() is empty. Checking only SelectedRow would miss a highlight that is still painted, which is why I want all three.

The handle buttons have no test at all. I'll add one that starts from AddDrawnMasks and takes the mask of row 0. A small lambda will walk Begin() to End() and collect each handle's Type(). On the canvas side I'll assert that the view has a MaskShape with exactly three handles. Then I select all of them, clear layerRefreshes, and click CurvedButton. Every stored handle should become MaskHandleTypeDualControl, with one mask refresh.

The more telling half comes next. I deselect everything, select only the first handle, and click StraightButton. Only that first handle should become NoControl, and the other two should stay DualControl. This is what pins down "only the selected ones". If the implementation converted the whole mask, the first half of the test would still pass, but this half would not. I read the types from the stored mask, not from the graphics items, because the requirement is that the model changes. ExpectOneMaskRefresh guards against redrawing twice or not at all.

For the grab test, the other panel tests are starting to include a shared LayoutCheck helper. I'll include it here too and call ExpectSoundLayout on the host, labelled "masks panel", after the events are processed and before the grab is saved. That way a broken layout fails the test instead of just producing a bad image. Putting the check in the grab test costs nothing extra, since the panel is already fully set up and laid out there.

There are a few edge cases to keep in mind. Clearing the selection has to happen before ClearMaskTable, otherwise there are no rows left to inspect. The handle selections must be set through setSelected on the graphics items, so the panel reads them the same way a user's clicks would be read. Clearing layerRefreshes right before each click keeps the refresh count scoped to that click only.